In a short property tree, where the list is only a few rows tall, scrolling and keyboard use do not behave the way they should. One mouse-wheel notch should move the list by exactly one row. Bringing the last row into view should leave it one row above the bottom edge rather than flush against it, and bringing the first row back should return to the top. Pressing Enter should open the focused property's editor, visibly. On a section header Enter should do nothing.

The list probably derives its wheel step from the system scroll-lines setting or a page fraction. In a list only about 120 pixels tall that can jump past several rows at once, so I want one wheel delta of -120 to move exactly one row. I will express that as the list's per-line constant, CPropTreeList::kLine, so the test does not depend on system settings. The bottom placement in EnsureVisible probably aligns the item flush with the client bottom. I want it to leave one CPropTreeItem::kRowHeight of margin below it, so the row stays clear of the edge. Scrolling back to the top item must still clamp the offset to 0. I also still need to check how key handling in the list routes VK_RETURN. It probably ignores Enter or only toggles sections, when it should activate the focused item's in-place editor.

The test should pin each of these down on a tree with the info text hidden and the window sized to 300×120. After one wheel notch, GetScrollOffset should equal kLine. After EnsureVisible on the last item, its bottom in client coordinates should equal the list height minus one row. After EnsureVisible on the first item, the offset should be 0. Enter on a section should do nothing that breaks later input. Enter on the focused password item, with the list holding focus, should leave it activated, with a window handle that is visible. One edge case is the focus owner: Enter has to reach the list itself, which is why the test sets focus there explicitly.